The platform services (registry lookup, URL opener, settings store) sit in the global namespace beside unrelated code, and the prompt header still lives under platform even though it is not a platform adapter. The About actions should refer to these services by a clear platform-scoped name and take prompts from its own module. Behaviour should stay the same: opening the maker's page and starting the system information tool.

Today the About actions include "platform/Prompts.h" and name RegistryLookup and UrlOpener unqualified. openMakerPage hands makerPageUrl() to the opener. sysInfoPath asks the registry for the MSINFO PATH under LocalMachine and otherwise falls back to MSINFO32.EXE in the tool's folder, if that file exists. StartSysInfo starts the program it finds. If it finds none, or the program does not start, it asks Prompts with an Ok button. The platform services are moving into a platform namespace and prompts into its own prompts directory. So this file has to include "prompts/Prompts.h" and qualify platform::UrlOpener, platform::RegistryLookup and the Root enum. Prompts stays a global class, so its use is unchanged. I am qualifying at each use rather than adding a using-declaration, so the public signatures read the same as the header's forward declarations.

The header forward-declares the two classes inside namespace platform. The definitions here must match it exactly, or the linker sees different functions. frmAbout's Services struct and Form1Services change the same way. Form1 now requires every service pointer, so mnuHelpAbout_Click can dereference them without the old null fallbacks. The existing About tests should still pass: an unknown registry path yields a message, and a failing opener shows nothing. The Linux "registry finds nothing" test probably belongs with the platform code now.